The exercise window's marking code keeps everything about a sum in one shared global, in parallel arrays indexed by the sum number (question pieces, typed answer pieces, correct answer pieces, caret and times-sign counts, text widths). It also leaves the expected answer, the feedback text and the "report printed" state in loose fields. Every paint handler and the OK action repeat a range check and index by hand, and a window-owned index array feeds the report. I want each sum's data kept together in the session, read the same way by the window, the report and the tests, with marking and display behaving exactly as now.

Today OKButton_Action first refuses if the sum is already marked. It then zeroes `z3[n]` and `z4[n]` when `sumInRange()` holds. For ordinary modes it calls `workOutExpectedAnswer`, which leaves its results in `N3`, `N4` and `N5`. After examining and marking, it writes `dp2[n]`, `AnsIndex[n]`, `dp1[n]` and `dist[n]` by hand, and only then calls `recordMarkedSum`. The three canvas paint handlers each repeat the same `sumInRange()` guard and read `Q`, `Q1`, `QPow1`, `QPow2`, `Ans1`, `APow1`, `Y1A` and `Y1P` by index. The state is spread over many arrays that must stay in step. The expected answer arrives as a side effect, so the order of calls matters in ways the code never states.

I'll move to a session object whose sums are records. A lookup for the current sum that returns a null pointer when out of range replaces both `sumInRange()` and the `n` index. The caret and times-sign counts, the typed head and power, the answer head and power, the question pieces, and the x positions for drawing the power become named fields on that record. `flag2 == 1` becomes a boolean for whether the report has been printed. The feedback line comes from the verdict rather than from a global `RW`. The separators go as their own value into `displayForm`, and the same value goes to the preference writer.

The expected answer becomes a returned value, computed once and then handed to `markAnswer` together with the checked answer `check.y2`. `StaticText6` and the width calculations read its `ordinary` and `mantissa`. I could keep calling the old worker only below `ModeToStandardForm`, but then standard-form modes would have no value to pass. I'll call the new function every time; it probably has to work out what the standard-form modes need itself, which I must confirm. I also move `recordMarkedSum` ahead of the width assignments and give it the expected answer. That way the record holds the mantissa and exponent before `Canvas1_Paint` reads `sum->mantissa` and `sum->exponent` at the refresh. The widths written afterwards then land in a record that already exists and are not overwritten by it.

The window's `AnsIndex` array goes away, because the exponent now lives on the sum, so `ReportFields::fromWindow` must stop passing it. The report takes the session in its constructor and iterates over `session.sum(i)`. It gets its mode label from the marking code instead of `Module1.L`. Dropping its old clamp of `sumsMarked()` against `kSumSlots` assumes the session never reports more marked sums than it holds, and that needs a check. The expected-answer helper in the marking code takes separators in place of the whole module state, and grouping digits becomes a free function using them.

Edge cases: when no current sum exists, OK must still examine and report refusals without touching any record. Every paint handler must return early, as it does now, and the `hasSigns` width must be skipped. The "marked sums are closed" refusal must still come first. A typed "*" must still be rewritten to "x" in the field before `recordExamination`.

The tests should pin down observable behaviour through the session. After a refused "05" the score stays 0 and sum 1 has an empty mark and typed head. After "235,000" the current sum and sum 1 both carry the tick, the score shows 10, `StaticText6` reads "235,000", and the mode label reads "Sums provided by Tallimo". They should also check that the stored mantissa and exponent match what `Canvas1` draws. The existing checks on figures asked and on the Continue button's visibility should keep passing unchanged.